The simulated board's saved state leaves out the DDR5 module. The board now carries a DDR5 module behind an SPD hub at 0x55. Saving and loading a board's memory covers the DDR3 modules, the DDR4 module and its page select, the temperature sensor and the rest, but neither the DDR5 module's SPD contents nor its hub's registers. After a save and reload, any DDR5 edits are lost and the module comes back in its default state. Saved board state should round-trip the DDR5 module and its hub registers like every other device, and it should reject entries of the wrong size.

Today the save routine writes the DDR3 modules as `module` lines indexed by slot. It then writes the DDR4 module as the next slot, `kDdr4Slot`, which equals `board::address::kModuleCount`, followed by its `spd-page` line and the sensor registers. The loader's `ApplyLine` matches on kind and index and checks each payload's length before writing the bytes back through the device's setters. `SimulatedBoard` now exposes `Ddr5Module()` returning an `SpdHub`, but nothing touches it here, so its state is silently dropped.

I'll follow the existing slot convention. The DDR5 memory goes in as `module` at the next slot, one past `kDdr4Slot`, and must be exactly `SpdHub::kSize` bytes, written via `Set`. The hub's registers are a separate thing from the SPD memory, so they get their own line kind, `hub 0`, holding `hub::kRegisters` bytes and applied through `SetRegister`. I could have folded the registers into the module line or reused `spd-page`. A distinct kind keeps each line's length check simple and mirrors how the sensor registers have their own lines. The hub line accepts only index 0 and returns false on any other index or a wrong length, just as the DDR4 branch rejects a bad size. On save I read `At(i)` for the memory and `Register(r)` for each register, and emit both after the DDR4 page line.

One edge case to check is whether setting hub registers on load should bypass any write-protection or side effects the hub applies on bus writes. I'm assuming `SetRegister` is the raw backdoor, like `Set` on the DDR4 module, but that needs a look. Ordering could also matter if a register such as a page or mode field affects how `Set` behaves, so I'll confirm that. A test should modify DDR5 bytes and several hub registers, save, reload into a fresh board, and compare. It should also check that a short module-5 line or a `hub 1` line is rejected.